If the program is killed before it next saves its energy totals, the next run starts its lifetime counters from the older saved file. It then publishes values below what the broker already holds from the earlier run, so the counters seem to run backwards for anyone watching them. Each counter should continue from the higher value the broker retains.

Right now MqttLink::Message already sees the retained lifetime-counter messages from an earlier run. For topics in LifetimeCounterTopics with a valid CounterValue, it keeps the maximum in floors[topic], so the link's own published value probably never drops below it. The control's counters in EnergieZaehler never hear about that value, though. They keep counting from the stale file and save that lower sum. The control has to be told, so I'm adding an optional callback to the MqttLink constructor next to CommandHandler. It takes the topic below "<Thema>/" and the Wh value, and it defaults to null so other callers still compile. The link only fires it for messages that are retained and parse. Everything else returns early, as it does today.

The callback runs on the link's thread, so the owner must post it to the control thread. That thread raises the counter with a max and never lowers it. RemoteAccess has to forward the handler when it builds the link. A test should publish retained counters before the start, including a payload that is not a counter value such as "12.5". It should then check that only the valid ones reach the callback, with exact topic and Wh, and that a published counter never goes below the broker's value.